The runtime tests wait for background work in several different ways. Some call testhooks::runUntil with an odd frame cap, some use a polling helper, and some use hand-written sleep loops. One shared way to step frames until a condition holds, bounded by wall time, would make these waits consistent and easier to maintain.

In the Sprite3D background-loading test, I wait for the two model callbacks by calling testhooks::runUntil with a frame cap of 1 << 30 and a 20-second bound. The cap is only there so that frames never limit the wait; only time does, because the worker finishes in real time. The HvTest fixture has its own pumpUntil that sleeps 1 ms between frames. The platform-service helpers have waitUntil and a FrameWatch, and the WebSocket test has a hand-rolled loop. The same idea lives in several places.

I'll use the shared pumpUntil from FramePump.h here. I'm including that header and calling it with the predicate and the same 20-second bound, so the magic frame count disappears. What the test checks stays the same: the callback never runs inside the call, there are two calls in the end, and the loaded type is cc.Sprite3D. Passing 20.0 explicitly keeps this slower load from being cut short by a smaller shared default. I still need to check what that default is.